The --data SLOŽKA option, which points a command at the station's data folder instead of the program folder, is declared separately in each command that uses it. These copies can drift apart in name, help text or value name. All commands should offer one identical --data option defined in one place.

Right now runBackupCreateCommand builds its own QCommandLineOption for "data", with the help text "složka s daty (jinak složka programu)" and the value name "SLOŽKA". runBackupRestoreCommand, runTop20PdfCommand and runResultsPdfCommand each repeat that same construction word for word. The help text is in Czech and easy to mistype, so a later edit to one copy would quietly make the commands disagree. CliParser already handles the options and arguments these commands share, so it is the natural home for a static factory that returns the option. A static function returns a fresh QCommandLineOption value for each caller. Each command can then keep its local const variable, add it with addOption as before, and still check it with isSet or value later.

Nothing about behaviour should change: the same name, description and value name appear on the command line and in the help. I also need to check the other commands that take --data and move them onto the factory, and state in a header comment which commands take it. A test should confirm that --data is still accepted, that its value still reaches the command, and that each command's help text still lists the option unchanged.